Resuming an interrupted upload is not supported today. upload_file always sends every chunk, even the ones the service already holds. The caller should be able to pass a `storedChunks` argument listing chunk ranges that are already stored. Those chunks should be skipped and counted as done, so a resumed upload does not send them again.

Right now upload_file checks `totalChunks` against `chunk_spans(size, chunkSize).size()`. That builds a vector with one span per chunk just to count them. With a 1-byte chunk size and a very large file, that means a huge allocation only for validation. I'll add chunk_count to do the arithmetic and chunk_span to compute a single span on demand. Then the `totalChunks` check costs nothing, and upload_chunks can work out the bytes of the stored runs without building a list. The bytes for a run are the full chunks before its last chunk plus that last chunk's real length, since the final chunk can run longer than chunkSize.

For `storedChunks` I'll parse only after `totalChunks` has been validated, because the bound check depends on that number. The parser must refuse anything that is not an array of two unsigned integers each, refuse a first below 1, a first greater than last, or a last above total_chunks, and return its refusal text unchanged. Runs are sorted and merged where they overlap or touch, so upload_chunks can subtract counts without counting a chunk twice. Tests should cover merging touching and overlapping runs, the empty array, each malformed shape, and chunk_count with a huge size and with chunk size 0.